Laying out or measuring a long paragraph gets slow out of proportion to its length. Every time a word is added to the line being built, the whole line is measured again from its first character, both when text is written and when its height is only computed. A long line with many words, or one very long word run, costs roughly the square of its length. Layout and measurement should take time proportional to the text. The line breaks, reported height and final x position must stay exactly as they are today.

In LayoutText, each token is first checked against the box by calling PdfTextWidth on the whole accumulated `line` plus the token. After it is appended, `doc.x` is set by measuring `line` again. PdfMeasure does the same in its break test and once more at the end. PdfTextWidth walks every byte of its text, so each word re-reads everything before it on the line. That is quadratic in line length, and nothing bounds a line except the box width.

The fix is to keep the line's width as a running total. I can't sum the rounded point widths per token, though. PdfTextWidth rounds `(sum * size + 500) / 1000` once over the whole string, so adding per-token rounded values would drift from today's results and could move a break. Instead I'll split the measurement in two. One step returns the raw width sum in thousandths of the size. The other converts such a sum to points with the same rounding and clamp. The loops then accumulate raw units and convert only when comparing or setting `doc.x`. This gives the same number as measuring the joined string, assuming the unit sum is additive across concatenation. The summing loop appears to work byte by byte, but I should check the part that handles bytes outside the table. PdfTextWidth stays as the composition of the two steps for other callers.

The running total must reset wherever the line restarts. That means on a forced break and just before `nextLine` on overflow in LayoutText, and on both kinds of break in PdfMeasure. PdfMeasure no longer needs the string at all. Its emptiness test becomes `lineUnits != 0`. That differs only when the line holds zero-width text. In that case the earlier check already guarantees `tokenWidth + padding <= width`, so no break would have happened anyway, assuming widths are never negative. LayoutText still builds `line`, because the writer needs the text, so it keeps `!line.empty()`.

A test should lay out and measure long mixed paragraphs, with forced breaks and words wider than the box, and compare line breaks, `doc.x` and `doc.y` against the current output. It should also check that a very long line finishes in linear time.